The core keeps two separate socket address types: one used by the control endpoint and command-line config, and one used by the interceptor code. Proxy listen and destination addresses parsed from the command line cannot flow into the interceptor without conversion, and the two types can drift apart. I want one shared socket address type that both sides use.

Today `UdpPeerKey` holds the interceptor's own `SocketAddress`, and `UdpPeerKeyHash::address_hash` returns 0 when `is_v6()` is true. Otherwise it returns `v4_bits()` XOR the port shifted left by 16. The config side (`CoreConfig`, the CLI `socket_value` parser, `LocalControlEndpoint::Tcp`) uses a different `grpc::SocketAddress`. I am moving both onto a single type in the util layer. In the shared type, `v4_bits()` returns an optional that is empty for IPv6, so I rewrite `address_hash` to test that optional instead of calling `is_v6()`. The hash stays the same: the IPv4 number XOR (port << 16), and 0 for IPv6. Since `address_hash` is constexpr, I still need to check that `port()` and `v4_bits()` on the shared type are constexpr as well.

Everything else that includes the old interceptor header needs the same switch: the mock interceptor, `CapturedPacket`, `InterceptorSettings`, and the inject entry points. The old header can probably go once nothing includes it. A test should show that an IPv4 key hashes to the same value as before, that an IPv6 address adds 0, and that the defaulted `operator==` on `UdpPeerKey` still compares every field.